The test helpers repeat themselves. Each test file that checks posted jobs has its own copy of the code that decodes the job bytes from a captured print request. Several tests also hand-walk the reply JSON to dig out the job id the service assigned. Both should live in one shared place so tests read cleanly and stay consistent.

Right now this test file defines its own postedJob in its anonymous namespace. It parses the captured request body as JSON and base64-decodes the printData field. At least one other test file carries an identical copy. On top of that, jobInManyPiecesIsPostedOnceInOrder, followToFinalStatus and spoolerAnnouncesTheJobSize each chain through the result document's data object to reach tolvixId. The sink already has jobSize and jobneed accessors for the other fields, so the id belongs there as a jobId(i) member that returns the same string the chains produce.

postedJob works on a CapturedRequest, so it fits best next to HttpCapturePeer. I'll declare it in that header as a free function and define it in its source, which then needs the QJsonDocument and QJsonObject includes. After that, both local copies go, and the anonymous namespaces can't shadow or clash with it. The behaviour must stay exactly the same. The existing assertions that compare the job id with cloudsim's jobId and check jobData equality should pass unchanged and serve as the test.